The game speaks only German, English and Spanish today. French and Brazilian Portuguese players get Spanish or English. Both languages should be added. They should be picked up from LANG or LANGUAGE the same way the existing ones are, and they should be listed and accepted by --lang.

In German, the command line is only partly translated. Our own messages are German, but Qt's usage line, the headings, the text for an unknown option or a missing value, and the "see --help" hint are still English. The program name should also appear exactly as the user types it.

The command-line test picks the help language from the environment. Today "fr" is the unsupported example: LANGUAGE "fr:es" falls through to Spanish, and "--lang fr" is refused with the list "de, en, es". That example stops working once French exists. I need a new one that is still missing, and Italian will do. "it:es" with an Italian LANG should still land on Spanish, and "--lang it" should be refused with status 2. The refusal should now list "de, en, es, fr, pt_BR". That ordering probably comes from however the list is built, and I need to check that it sorts that way.

French and Portuguese each get their own case. A plain LANG of fr_FR.UTF-8 should give the French line for --problem. LANGUAGE pt_BR should give the Portuguese one. I am keying Portuguese on pt_BR rather than bare pt, and the layout tests elsewhere use pt_BR too. Whether plain "pt" falls back to it is worth a look, but I won't pin it here.

The German command line is the larger gap. Qt's parser writes its own "Usage:", "Options:", "Arguments:" and the help option's description. It also writes the unknown-option and missing-value errors. None of that goes through our translations, so a German user gets mixed text. One way would be to load Qt's own qtbase translation. That depends on what is installed and on Qt's wording. The other is to take those strings over ourselves: write the usage line, the headings and the errors in our own catalogue, and name the program as typed, "zarvok". That is the approach I'm taking. The test checks exact phrases: "Aufruf: zarvok [Optionen] [DATEI]", "Optionen:", "Argumente:" and "Diese Hilfe zeigen und beenden.". It also checks each error, with the hint "Mehr dazu zeigt 'zarvok --help'." added to every one.

The error table should cover three cases, each with exit status 2. A bad --problem value gives the existing message about needing a whole number from 0 to 27. An unknown --bogus names the option without its dashes, as 'bogus'. A trailing --problem with no value says the value is missing after '--problem'. The missing-value case is an edge I must handle before our own range check runs. Otherwise it might be reported as a bad number.

Beyond the command line, the new languages have to fit the board and the printed page. The layout tests are being extended for fr and pt_BR, with their own date forms and a short list of texts allowed to shrink. The document's "Untitled" is being moved behind a translated helper so the print title follows the language as well. Those parts change with this one, but this test only pins down language selection and the German command-line wording.